When the import progress file is missing or truncated, the progress lookup already reports failure, yet it still goes on to read the export progress file and fills in export status. The status page should then show the export as "none", so a failed lookup does not come back with half-populated progress.

Today GetPgrsInfo reads the import file and then the export file unconditionally, keeps both return codes, and returns -1 if either is nonzero. So a short or empty import file still yields a fully read exportPgrs next to an error return, and the status page shows "success" for export even though the lookup as a whole failed. The comment about a server that exported but never imported describes that deliberate independence, which I am now reversing, so the comment goes too.

I want the reads to stop at the first failure. Chaining both ReadPgrsFile calls in one condition with || does that directly. I prefer this to keeping both reads and clearing exportPgrs afterwards, because that would mean extra reset logic. Whatever the import reader parsed before failing still stands, so a short import file keeps showing "importing". The export fields stay in their prior state, which the status page probably renders as "none". If import succeeds but export fails, the result is still -1, as before. In the test table, the short-import and empty-import cases now expect "none" for export, and their comment is reworded to match.